The daily orbit run does not open its own diagrams. Every caller has to open and repair the five diagrams first and hand them in along with a set of "chosen" flags, while the thermo-elastic run takes diagram names and opens them itself. So the two runs behave differently, and an oversized grid is only refused after the diagrams have been opened and their incidents reported. The outcome is a plain yes/no, so it cannot say whether the run was refused or stopped by an unusable diagram. The step error message also hard-codes the list of steps instead of following the offered creep time steps.

Today `RunDailyOrbit` takes an array of already-loaded `Diagram`s plus a `ThermoElasticChoices` set of flags. It validates the step through `IsOrbitStep`, which is a thin wrapper over `IsOfferedTimeStep`, and through `CheckThermoElasticInputs("0", chosen)`. It then computes the memory needed as `ThermoElasticBytesNeeded(I, J, K) * (used + 1)` and copies `diagrams[0..4]` into the shared grid. The refusal text for a bad step spells out "0.25, 0.5, 1, 2, 3 or 4 hours" by hand. The header also carries its own `kOrbitSteps` array, which duplicates the creep run's steps. The outcome is `bool Ran` plus a message.

The thermo-elastic side is moving to inputs built from diagram names, with a check that looks for empty names rather than flags. It is also moving to an outcome that distinguishes Refused, Cancelled and so on. For the orbit I want the same shape. `RunDailyOrbit` should take the `Workspace`, the `RunDiagramNames` and an `IncidentReport`, and open the diagrams through the same opening path the thermo-elastic run uses. Its outcome becomes a `RunEnd`, of which it uses three values. Refused covers a bad step, missing names and a grid too large. Completed is the normal end. Stopped means a diagram could not be used, and in that case there is no message because the incident report has already spoken. `CheckOrbitInputs` then simply forwards the names into `CheckThermoElasticInputs({diagrams, "0"})`. Hour "0" is only a valid placeholder, so the diagram checks stay the thermo-elastic run's own.

Order matters. I want the grid-size refusal to happen before any diagram is opened, so that a user with too small a machine is not shown repair incidents for a run that will never start. I will therefore pull the byte formula into a helper, `OrbitBytesNeeded`, which uses `ThreadsFor(hourCount, threads) + 1`. That keeps it identical to the current `used + 1`. I call it up front with `OrbitHours(step).size()`, then open, then run.

I could have kept a single function that always opens from the workspace. But some callers probably already hold the diagrams in memory, and tests want to feed diagrams without files. So I am splitting off `RunDailyOrbitOnLoadedDiagrams`, which takes a `SectionGrid` holding kinds 1 to 5. That entry point skips `CheckOrbitInputs`, since there are no names to check. It must still check the step itself, which is why the step check gets its own `CheckStep`. It must also repeat the memory check, because it can be called directly. Computing the size twice on the workspace path is cheap, and it is harmless because the formula is the same. Copying into the shared grid becomes a loop over `DiagramKind` from `kFirstDiagramKind` to `kRunDiagramCount`, using `SetLoadedDiagram`/`LoadedDiagram` instead of raw array indices. A `bad_alloc` during the hours still turns into a Refused outcome with `GridTooLargeText`.

The step message will now be built from `OfferedTimeStepsText(" or ")`, so it follows `kOfferedTimeSteps`. I can then drop `kOrbitSteps` and the public `IsOrbitStep` from the header, and `OrbitHours` calls `IsOfferedTimeStep` directly. Every caller of the old signature and every reader of `Ran` still needs a look and an update. That includes the UI code that currently opens the diagrams before calling the orbit, which should stop doing so to avoid meeting incidents twice.

Tests should pin down several things. A step that is not offered should be refused with a message listing the offered steps. A missing diagram name should be refused with the thermo-elastic wording. A grid too large for `availableBytes` should be refused without any diagram being opened or any incident raised. A diagram that cannot be opened should give Stopped with no points. A valid run should give Completed with one point per `OrbitHours(step)` entry. Finally, the workspace path and the loaded-diagrams path should produce the same points for the same diagrams.